When I select a row, the elapsed time and the playhead take a noticeable moment to appear, because the player is asked for its position only at the normal slow interval. They should show up almost immediately after playback starts, without the player being polled heavily for the rest of playback.

Right now `play` starts `m_timer` at `kPollMs`, which is 500 ms, and each tick of `update_timer_slots` calls `requestTime` unless playback is paused. So the first position report can arrive up to a full interval late, and the UI stays blank until then. Polling at a fast rate all the time would fix the delay but wastes effort for the whole run. Instead I keep a flag set in `play`, start the timer at `kFirstPollMs` (40 ms), and drop back to `kPollMs` as soon as `parseOutput` sees a line with a duration above zero. Volume lines are handled before that check, so they do not end the fast phase.

A file may never report a duration, so I also count fast ticks in `m_fastPolls` and give up after `kMaxFastPolls` (100, about 4 s). The count goes up even while paused, so the cap still applies. Each `play` resets both fields. I also expose `processId()` on the class, probably for callers or tests. Tests should pin down three things: the fast interval right after `play`, the return to 500 ms on the first line with a duration, and the fallback after the tick limit.